The window and the command-line publisher turn a blog document into a blog in different ways, and the window keeps its own copy of first-blog and reset defaults. The same document should become the same blog on screen and when published.

Today openBlog takes the window's current settings through settingsOf and lets the reader's putInto write over them. publishDocument starts instead from an empty BlogDocument. Event_Open hard-codes its own defaults (article count, length, "GMT" and a white background), and clearBlog the same ones except article count. siteOf fills in missing styles on its own. Each place decides independently what a blog without a given setting looks like, so they can drift apart. I want one shared rule, probably in blog/openedblog.h, that both paths call. blogFromDocument takes the records plus an optional starting blog. The window passes its settings; the publisher passes none.

For the window I also need a way to take a whole BlogDocument back, not just read one. So I add setBlogSettings, the counterpart of blogSettings, built on takeSettings. clearBlog can then apply resetBlog(blogSettings()) in one step instead of clearing fields by hand. Whether every field resetBlog touches is one takeSettings really carries still needs a look. A test should check that a document missing settings comes out the same from blogFromDocument whether or not the window starts from firstBlog.